When "show after notice" is enabled and a message arrives while the window is minimised on a system with no tray, the window does not come back properly. It becomes "visible" but stays minimised. Whether the window was hidden in the tray or minimised, a notice should restore it to the front, so new messages are actually seen.

Right now the receipt handler in TForm1::NMMSGServ1MSG reacts to Live.ShowAfterNotice by calling show() and raise(). That is enough when the window has been hidden to the tray. When there is no tray, though, hiding probably leaves the window minimised, and show() plus raise() does not clear the minimised state. The window counts as visible but the user still cannot see it. I want to send this through bringToFront(), which I expect already handles un-minimising and activation for the other restore paths. I still need to confirm it clears the minimised flag and does not reset the tray picture. Adding a showNormal() call inline instead would duplicate logic the form already has.

The existing test only covers the tray case. I'll turn it into a data-driven test with a trayAvailable column, set through the FormFixture setup hook. It will assert that the window is visible and not minimised in both cases. It will check that the tray picture stays NewMessage only when a tray exists.